Some identifiers in the frame-statistics struct and the live tool's options still use snake_case. They should move to camelCase so the naming follows the style the code is moving toward. The change should be a pure rename: frame rates, timings and printed text must not change.

FrameStats keeps rolling render and input rates in a window of kWindowSeconds, plus totals since the start for the summary at exit. I am renaming input_fps to inputFps, last_seconds to lastSeconds, and the private window_work_ms_ to windowWorkMs_, keeping the trailing underscore that marks private members. The other fields in the struct keep their current names for now. I am not adding aliases or accessors for the old names: that would leave two spellings for one value, which is the inconsistency this rename is meant to remove. A straight rename keeps the struct's fields as they are, apart from their names.

Every use has to follow. In FrameStats::add that covers setting lastSeconds, accumulating and resetting windowWorkMs_, and computing inputFps. line() reads inputFps. run() reads stats.lastSeconds for the summary span. In the same pass, Options.v4l2_out and save_preset become v4l2Out and savePreset, and main's exit_code becomes exitCode. The Options definition and parse_options probably need matching edits, and I still need to check them. Since no logic changes, the build is the main check. A test should confirm that line() and the exit summary print the same values as before for a fixed sequence of add() calls.